When udev announces a "remove" for a hidraw device that is still plugged in, as `udevadm trigger --action=remove` does, the whole shared node is marked removed. Every object of that device is then treated as gone, including one the caller created and opened on its own, and it stops working. Only the manager that heard udev's word should retire its own object. Other holders should keep working until the device really leaves the system. Only a later "add" from udev should offer the device to that manager again.

Today `Manager::removeNode` finds the entry for the syspath, marks its device retired and queues the removal. `Device::isRemoved` asks the node's `isRemoved`, so retiring one object ends the node for everyone who holds it. The node layer now keeps track of which holders it has retired. It goes for all of them only when no other holder is left, or when the node no longer answers, meaning it has hung up or its sysfs place is gone. So the manager side has to stop assuming that a retired node is gone, and it needs memory of its own. Once this manager hears "remove", a later "change", or a node that a listing still sees, must not bring the device back. Only udev's "add" should do that.

I will keep a list of removed syspaths on the manager. `add` drops any action but "add" for a place in that list and clears the place when the "add" comes. `removeNode` records the place, and it prunes places whose sysfs entry has gone (`hidraw::hasLeftSysfs`), since a device that has truly left never comes back. This keeps the list from growing. I prefer this over asking the shared node, because the node may be freshly made by another manager at the same place, while udev's word belongs to this manager alone. There is a race in `watch`: another manager's udev news can land between `enumerateNodes` and the take. I add a test hook `listingBetweenLookAndTake`, called at that point, so tests can exercise it.

A test should cover this sequence. Remove while a created device is open, then send a change and see no arrival. Then send an add and see a new object while the retired one fails sends. The created object should still work throughout. Finally a real removal should reach every holder.